Writing a name or path into one of the fixed 256-byte text fields in the system code page should succeed only when every character survives the conversion. Today the check is hand-rolled WideCharToMultiByte plumbing. It is hard to reuse and easy to get wrong around UTF-8 and lone surrogates. I want one tested way to ask "does this text convert exactly, and what are the bytes?" so callers refuse anything that would come out lossy.

Right now toTextField first asks WideCharToMultiByte for a length. It passes WC_ERR_INVALID_CHARS when the system code page is UTF-8, and otherwise passes a usedDefault flag. If the result is non-positive or the default character was used, it rejects the text. If the length is over 255 it also rejects. Otherwise it converts a second time straight into the field. So the encoder runs twice, and the lossiness logic lives inside one caller. I'll move that logic into a platform helper, toMultiByteExact. It resolves the code page, encodes once through the existing encode routine with the strict flag, and treats a failed encode or a used default as a loss. On loss it clears `out`. toTextField then just checks the byte count and copies it into the field with memcpy. Empty text returns true with empty output, so the early empty return in toTextField is no longer needed.

The tests should pin down several cases. GBK accepts a path with a CJK character but refuses an emoji and a lone high surrogate. CP1252 keeps "café" but refuses CJK. UTF-8 holds an emoji but refuses a lone low surrogate. On success the bytes must equal an ordinary conversion. On failure `out` must be empty even when it held something earlier. An unknown numeric code page returns false.